The table hooks only hold one handler each for after-open, after-post and after-delete. Every extra listener has to capture and re-call whatever handler was there before, and a later assignment silently drops an earlier one. The project model, the CAD tools and the load table window all need to react to the same tables. Each should be able to listen on its own without knowing about the others, and without any of them losing notifications.

Right now `setzeHaken` assigns lambdas straight into `AfterOpen`, `AfterPost` and `AfterDelete` on `cds_projekt`, `cds_varianten` and the four detail tables. Because each member holds a single handler, any other code that wants the same event has to wrap the existing one. The load table window does this: it captures the previous handler and calls it first, while `Cadwerkzeuge` assigns its own handlers to `cds_lager` and `cds_lasten` outright. That only works if the model's handlers are already in place when they run, and any later plain assignment would quietly drop them. The table type is getting Qt signals, `NachPost`, `NachLoeschen` and `NachOeffnen`. So I connect instead of assigning, and every listener is simply one more connection. I use the table itself as the context object because the model owns its tables, so each connection ends when its table is destroyed. A small helper `bei` connects one slot to both post and delete. The shared button refresh becomes a plain lambda, `knoepfe`, which is reused for open.

Behaviour should not change. A post or delete on the project still marks the model changed and refreshes the buttons. A variant still calls `CheckBrowseMode` on `cds_projekt` before marking it changed. The four detail tables only mark it changed. Open only refreshes the buttons.

Ordering matters. The window used to call the model's handler before `zeigeErgebnisse`. Now it depends on Qt firing slots in connection order, so the model's connections are probably made first, but that is worth checking. The CAD tools and the load table window switch to connections alongside this.

A test should connect a second listener to each table and check that a post, a delete and an open reach both the model and that listener.